The anti-lag map's parameter record says it holds 0 to 190. The values it actually takes start at 2, with 0 allowed as a blank. The record should give the real limits, so that reads, checks and the messages users see report 2 to 190 (or 0). They should not claim that 1 is allowed.

Today the read from the ECU reports an AntiLagMap cell that holds 255 as "outside 0 to 190". That wording comes from the record of SetAntiLagMap, which gives 0 as its low end. But a control for this map starts at 2, and 0 is only the blank an empty cell takes. So the record should be 2 to 190 with a blank allowed, and the message should read "outside 2 to 190 (or 0)".

The record now names the blank separately rather than widening the range back to 0. That keeps 1 refused, and the screen-kit limit check can reject a grid that claims 1 to 190. This test only has to pin the new wording. The 255 still reaches the user, and the image still holds it unchanged. The image gate sweep and the widget refusal cases probably need the same update, because they quote the record text and must skip the blank when probing below the low end.